Scripts cannot yet reach the controller or menu subsystems. They have no way to listen for input, upload a controller, create menu buttons, link them for navigation, pair virtual keys or set which button has focus. Menus driven by scripts therefore cannot be built. The built controller and menu functions should be callable from Lua under those names.

The function table maps Lua names to LuaFunctions members. Today it covers the segment-strip subsystem and do_file, but none of the controller or button functions. Meanwhile Game is gaining a MenuInput, created in init, stepped from menu_step, with focus cleared in reset_for_level_change. Nothing from a script can populate it until the bindings exist. The fix is to register add_input_listener and upload_controller next to the other subsystems, and create_button, button_dependencies, add_vk_pair and set_focused_button in a block after do_file. The names are kept identical to the member functions, which is how the rest of the table works. I'm not adding a separate registration path.

The LuaFunctions members still need to exist with the expected signature, and I need to check that they reach Game's menu instance. The FunctionsOfTheBuiltSubsystemsAreRegistered test should list all six new names so a dropped entry fails.